The music module tests generate the module three separate times. One test checks the format, one checks that the engine loads it, and one checks that it is the same every time. Generation is not free, so this wastes time in the suite. I want a single test that generates the module once and checks all three properties: the Impulse Tracker format and name, byte-for-byte determinism, and loading in the playback engine.

Right now IsAnImpulseTrackerModuleInSampleModeNamedAsOne calls generateMusicModule() and inspects the header bytes, including the section order entries at 0xC0. LoadsInTheEngineTheGamePlaysItWith builds a ModuleRenderer from moduleBytes(). IsTheSameEveryTime calls generateMusicModule() again and compares the result with moduleBytes(). moduleBytes() is probably a helper that generates or caches the module, so the same work happens repeatedly across three tests. I'll fold them into one test. It already has the generated bytes in b, so it can compare b against moduleBytes() for determinism and then feed b itself into ModuleRenderer.

Feeding b rather than moduleBytes() to the renderer keeps the loading check tied to the file the test just inspected. The messages from the dropped test names move into the assertion streams ("the same every time", "by the engine the game plays it with"), so a failure still says which property broke. ASSERT_TRUE on loaded() stays last-before-use, so a failed load stops the test before the name and sample-count checks run on a null file. The new name should say all three things the test now pins down.